The sweep's output files (CSV rows, the JSON record and the SVG chart) are each handled by hand in the run code. Every file has its own path option, its own per-case store and its own branch where the files are written at each stop. Adding or changing an output means editing the options, the run state, the start of a sweep, each case's bookkeeping and the writing, and keeping all of them in step. I want the run to treat every kept file the same way. The written texts must not change, and the costly chart must still be remade only when asked.

Today keepFinished builds each file's text in its own block. The CSV is csvHeader, a newline, and the concatenated caseRows. The JSON is recordJson over the results, the answer, the environment, the round number and caseRecords. The SVG is sweepSvg, cached in run.chart and remade only when withChart is set or the cache is empty. startSweep resets caseRows, caseRecords and chart. keepRun fills caseRows with csvRows and caseRecords with recordCaseText for the case that just ran. Each format also has its own path field in SweepOptions. The keep side already indexes files by keptCsv, keptJson and keptSvg into an array of keptFileCount texts, so the run code is the odd part out.

I'll describe each file by a small record: its flag, its help text, an optional per-case part, a function that makes the whole text from a view of the sweep plus the parts, and whether it is costly. I'll put these records in a table indexed like the kept files. The run then keeps one parts vector and one whole string per file, and the options hold one path per file. keepFinished loops over the table. It skips files with no path, and it remakes a file's whole unless the file is costly, the stop did not ask for costly files, and a whole already exists. keepRun asks each file with a case-part function for that case's part. startSweep sizes every parts vector to the case count and clears every whole. I could instead keep the three named fields and just tidy the branches, but that leaves adding a file as a multi-place edit. The shared view is built once per stop, and the answer is computed once as before.

The edge cases are these. The chart has no per-case part, so its casePart is null, and keepRun must check for that rather than call it. A costly file that has never been made is still made on its first stop even when withCostly is false, as the chart was when run.chart was empty. The record's whole passes the file's parts straight to recordJson. The CSV's whole probably needs to prepend the header and a trailing newline itself, which needs checking where that output is defined. The option parsing and any usage text that read csvPath, svgPath or jsonPath have to move to the per-file paths, probably driven by the table's flags.

A test should pin down that each file's text is byte-identical to what the old code wrote, for a sweep with all three files asked for and for one with only some. It should also check that the chart is not remade on a stop that does not ask for costly files once it exists, and that a new sweep starts with empty parts and wholes.